The hotspot renderer decides where pictures may go with a local helper that assumes the whole window is drawable. It should ask the system backend for the drawable area of the window instead. That area must never be empty before a screen exists.

Today VelmoraHotspotRenderer::prepareRender calls a file-local safeDrawingArea(destW, destH). It returns the full destination rectangle, or an empty Rect when either size is not positive. The renderer is the wrong place to know about window insets, so I want the question answered by OSystem. The base getSafeOverlayArea uses the overlay surface's size when there is one and otherwise getWidth()/getHeight(). It clamps each side to at least 1, because callers size pictures by this rectangle and an empty one would make them stop drawing. The optional width and height pointers also get that size. SdlSystem overrides it with its graphics output size.

The renderer's test fake needs a settable safeArea, which lets a fake report an empty area. The headless test should pin down three things. The area is non-empty before initSize. It equals Rect(640, 480) with matching out-parameters. It then follows a later initSize(320, 200).